The test that checks the learn menu opens at the pointer is flaky. Other tests running on the same display also move the mouse, so the menu sometimes opens somewhere else and the test fails. The test should only open the menu once the pointer is really where it put it.

Right now LearnMenuOpensAtThePointerAndStartsTheLearn calls juce::Desktop::setMousePosition with {300, 200}, pumps once, and then calls showLearnMenu("mix"). It assumes the pointer stays put. Other tests sharing the display also move the pointer, so between the set and the menu opening it can be somewhere else, and the position check on the menu window fails for reasons unrelated to the editor.

I don't want to loosen the position assertion, because the point of the test is that the menu opens at the pointer. Instead I'll retry setting the position, pumping each time, and read juce::Desktop::getMousePosition back until it equals the pointer. I'll cap it at 20 attempts so the test can't hang. If every attempt fails, the loop just falls through and the later assertions report the mismatch, so the test fails as it would today. The rest of the test stays unchanged: waiting for menuWindows and taking the front window.